The glass chooser is slow the first time it opens in a run, because it has to measure its columns over the whole catalogue. Every later opening appears within a frame. The first opening should feel just as quick, without holding up the window at start-up.

Today showWindow builds the main window, fits it to the screen and shows it. After that it opens the design file given on the command line, if there is one. Nothing touches the glass chooser until the user first asks for it. That first request pays a one-time cost: building a GlassChooser measures its columns across the catalogue. I could do that work eagerly while the window is being built, but then the first frames come late. So I give the glass views a method that builds a throwaway GlassChooser with the current design glass, separator and dialog parent. It is exposed on the form as the slot prepareGlassChooser. From showWindow I fire that slot with a QTimer single shot, 400 ms after show, so the first paint comes first.

The timer targets window.form(), so if that object is gone the shot is probably dropped with it. A design file that fails to load shows a box over the window. The warm-up timer then probably fires inside that box's modal loop, which seems harmless. It needs a look that building the chooser with no exec has no visible side effects. A test should pin down that after the warm-up a later openChooser skips the column measurement, and that nothing is shown during the warm-up.